MatchMemory's peak-memory estimate is unreliable. It charges far too much per pixel, which leaves usable memory unused when a match is refused. It also ignores the memory of a tree built over B's full size in the best setting or with a start field. The estimate should stay above the real peak for every quality setting, grey or colour, and k from 1 to 16.

Today MatchMemory charges 24 bytes per pixel for grey images and 72 for colour, then adds 24 bytes per kept match and 16 MB. The benchmark only measured the default and high settings, and it skipped self matches at high. Within those runs the per-pixel figure is generous, so refusals leave memory unused. Nothing accounts for a tree over B's full-size anchors, though. That tree keeps each anchor's vector, place and patch beside it. It is built when kernels are in use and either tree_level is 0 (the best setting) or start_field is set, and it can dominate the peak.

I'll lower the per-pixel figures to 8 and 16. I'll add a separate term of 128 bytes per anchor of B, or of A for a self match, whenever that tree is built. I'll keep it as a separate term instead of raising the per-pixel rate for everyone, so settings without the tree aren't overcharged. The anchors helper becomes per image.

The memory_estimate benchmark must loop over every setting, including self matches at every quality, and print the setting's name. It pins the estimate above each measured peak. I'll drop the old 1.15 to 1.65 ratio claim from the header comment until new measurements are in.